The status fuzz harness only checks that building the JSON text of a decoded status record does not crash. It never checks that the text is valid JSON. A record's text fields can hold arbitrary bytes from the printer, so the text a host receives might not parse, and the fuzzer would still pass. The harness should fail whenever the produced text does not read back as JSON. This should cover every status fetch, the enhanced extended record and the ink cartridge block.

Right now every entry point in the harness calls StatusJsonText and throws the result away. That covers the reply rule of each Fetch, the partially filled Record::From path, RealtimeStatusZtq8HvEnhanceEx::From, and both ink cartridge paths (ParseInkCartridgeStatusResponse and FetchInkCartridgeStatus::ParseResponse on a one-command Ztq2Job). The fuzzer therefore only catches crashes or exceptions inside the serializer. If a record carries a string with stray bytes, StatusJsonText could produce something that is not JSON, and nothing would notice. The property we actually care about is that a host can parse what we hand it. I'll put a small local helper in the anonymous namespace that calls StatusJsonText and then nlohmann::json::accept on the result, and aborts if the check fails. I'll route all five call sites through it. Abort is the signal the fuzzer engine reports, so it fits better than an assertion that release builds might compile out. That is also why cstdlib gets included.

I'm using accept rather than parse because accept returns a bool instead of throwing. A throw here could otherwise be swallowed by the surrounding catch of Error, or turn into a different failure. Validity is the whole check. I'm not comparing the parsed text back to j, since the sanitisation of invalid bytes may legitimately change string contents. Whether StatusJsonText already replaces bad UTF-8 needs a look. If it does not, this harness will start failing, and the serializer will have to be fixed.